At start-up the app reads the XDG autostart desktop entry on the GUI thread. If something other than a regular file sits at that path, such as a FIFO nobody writes to or a device, opening and reading it can block for good and freeze the app before its window appears. The entry should be read only when it is a regular file of sane size. Anything else at that path should count as present but unreadable. Start-up must then leave it alone, and only the user turning autostart on again should replace it. Refusals should be logged.

Right now `entry()` opens `entryPath()` with a plain `QFile` in ReadOnly|Text mode and reads it line by line through `QTextStream`. If the open fails it returns a default result, and `exists` stays false. The edit path, which takes `executablePath`, also uses `QFile`. It refuses anything whose `size()` exceeds `kMaxEntryBytes`, but only after the open has already succeeded. Neither path checks what kind of file it has. Opening a FIFO for reading waits for a writer, so a stray FIFO at the autostart path hangs the GUI thread during reconciliation. A character device could also hand back endless data to `QTextStream`.

I plan to put both reads behind one private static `readEntry()`. It calls the shared `FileAccess::readRegular(entryPath(), kMaxEntryBytes)` helper, which presumably opens without blocking and accepts only regular files up to the limit. The helper's exact behaviour still needs a look. `readEntry()` logs a warning under `lcApp` when the status is Refused or Failed, and returns the whole result. One helper keeps the size limit and the file-type rule the same for reading and editing. Doing an ad hoc `QFileInfo` check before the open would leave a gap between the check and the open. It would also still block if the check missed a case.

The states matter for the caller. Missing means nothing is there, so `exists` stays false. Refused or Failed means something is there, so `exists` must become true while no program is parsed from it. That way the start-up reconciliation does not decide the entry is absent and write over it. Only Ok gets parsed, from the returned bytes split on newline and trimmed per line. Trimming removes any stray '\r' at line ends, which Text mode used to strip. The editing path returns false for anything but Ok, so it never rewrites a FIFO in place. Replacing it is left to the user's explicit choice, and that write path probably already replaces the file whole. I should confirm that it does.

The test makes a FIFO at the entry path and runs reconciliation with wanted true. It checks that the call returns promptly: a watchdog opens the write end if the reader hangs, and the test records that as a failure. It also checks that the path is still a FIFO afterwards. Then setting autostart on explicitly should replace it with a proper entry.